When the user types into a PTT code or password field on the Rondel form and then saves, prints or closes without moving focus out of that field, the typed text never reaches the document and is lost. Any pending edit in those fields should be applied to the document before such an action, just as it is when focus leaves the field.

Right now a PTT code or password field only pushes its text to the document when it loses focus. Actions that don't move focus, such as a menu command, a keyboard shortcut or closing the window, run against a document that hasn't seen the last keystrokes. CFormViewBase seems to offer a virtual CommitPendingEdit hook for this, which the framework probably calls before those actions. I'll override it in CRondelView. The commit logic itself moves into a shared CommitField(QObject*), so the focus-loss handler and the new override use the same path, and the result still goes through OnEditApplied.

The override should find the field that has focus and commit it only if it is one of the PTT code or password fields. If the password controls are hidden, or focus is somewhere else, nothing should happen. Committing the same unchanged text twice, once from the hook and again on a later focus loss, should probably be a no-op and not a second edit or a second undo step. A test should type into a field, trigger a save with focus still in it, and check that the document holds the typed text. It should also check that a later focus change doesn't apply the edit again.